The text conversion functions (UTF-8, ANSI and UTF-16 in each direction) can currently throw when memory runs out, because they hand the work straight to the platform code page routines and let any exception escape. Callers treat these as plain functions that always return a text, and a throw escaping them is a failure they are not prepared for. Each public conversion should never throw: if a result cannot be produced for lack of memory, it should return an empty text, the same as when the platform cannot convert. Library code that must notice such a failure should still be able to see it.

Today `UTF8ToUTF16`, `MultiByteToUTF16`, `UTF16ToUTF8`, `UTF16ToASCII` and `ASCIIToUTF8` reject null and, where it applies, empty input, and then call `platform::Utf8ToUtf16`, `AnsiToUtf16`, `Utf16ToUtf8` or `Utf16ToAnsi` directly. Any allocation inside those calls, or the `std::string(text)` copy in `ASCIIToUTF8`, can throw, and nothing stops the exception. The contract I want is simpler: a text that cannot be produced counts as a failed conversion, which is already an empty result.

The obvious fix is a try/catch in every entry point, but that is five copies of the same guard. I would rather put the conversion body in one plain function each, `DecodeNarrow`, `DecodeAnsi`, `EncodeUtf8`, `EncodeAnsi` and `NarrowToUtf8` in an `internal` namespace, and have each public function run its body through the shared `OrOnException` helper with an empty fallback. The path rules use the same helper, so the no-throw policy comes from one place. I still need to check exactly which exceptions it catches. The null and empty checks stay outside the guard, so the bodies can assume a non-null pointer. `DecodeNarrow` keeps its own empty-text check.

Keeping the bodies as callable functions, not just lambdas, matters for the internal users. Those users would get wrong answers from a silent empty result. `Manipulate` turns UTF-8 text to wide, edits it and encodes it back. If it went through the public functions, an allocation failure would quietly replace the caller's text with an empty string. `isEqual` compares a decoded narrow text with the wide one, and an empty decode could make two different texts compare wrongly. Both should call the throwing internal forms so the failure reaches their callers. Whether those callers cope with that still needs a look.

The correction loader is the other user. `AddCharacters` should decode with `DecodeNarrow` and encode each unit with `platform::Utf16ToAnsi(&unit, 1)`. If it used the public functions, a failed decode would leave the excluded sets half built but look like success. The file name suffix can use `DecodeAnsi`. The lock comment there still holds: during the rebuild the correction is off, so decoding does not ask for the lock the caller holds.

Some edge cases need care. `UTF16ToUTF8` and `UTF16ToASCII` return empty only for null, so an empty wide text goes through the guard with length zero, as it does today. `ASCIIToUTF8` still returns a copy for text that is already UTF-8, but that copy is now inside the guard too. The two-step ANSI to wide to UTF-8 path fails as a whole, never half done. The overloads that take `std::string` and `std::wstring` already forward to the pointer forms, so they get the guard with no change.

A test should force an allocation failure during each public conversion and expect an empty result and no exception. It should also check that null and empty inputs still give empty results, and that ordinary UTF-8 and ANSI text converts as before. A second set should call the internal functions under the same failure and expect the exception to come through. It should also check that `Manipulate` and `isEqual` do not return a wrong answer in that case.